A message with a plain-text body and no declared charset comes out wrong when its bytes are really ISO-8859-2, as Polish mail often is. Letters like Ł, ś, ą and ź arrive as the wrong characters, so names, addresses and CV text are garbled in everything built from that body. Undeclared Central European text should come out as the characters the sender wrote. Undeclared Western European text, such as a plain "schön", must still read correctly.

The message cases already cover a text/plain part with no charset whose expected body is "schön\n", so the present fallback handles Western European bytes. An ISO-8859-2 body uses many of the same byte values for other letters. For example, 0xA3 is Ł there but £ in Latin-1, and 0xB1 is ą rather than ±. A single fixed fallback therefore garbles Polish text. The decoding path probably has to judge from the bytes themselves which single-byte charset fits best. I would rather do that than make one more fixed guess, which would only move the breakage to the other language.

The new case is a realistic Polish CV line, long and dense in diacritics (Ż, Ł, ó, Ś, ę, ź, ś, ą, ł), and its expected body is the exact UTF-8 text. I must split the string literal after escapes such as \xF3, \xB1 and \xB3, because the next letters (d, e) are hex digits and would otherwise be swallowed into the escape. The existing "schön" case stays as the guard for the Western side. Short or ambiguous inputs remain a risk for any byte-based judgement, so the Latin-1 case has to keep passing unchanged.

This file is about whole messages read from a Maildir. The unit test for HtmlToText and its include do not belong here. I am taking them out of this file, and I still need to check that the HTML-to-text behaviour stays covered by the mime-level tests.